Large JPEG pictures do not load well as textures. When a JPEG is bigger than the device's largest texture, Qt's reduced read often fails or needs more memory than that texture would, so the picture is refused. When a JPEG read fails, the user gets only Qt's vague error text. JPEGs of any size that fit the memory of the largest texture should load reduced, and failures should say why.

Today ReadTexturePicture opens the file with a QImageReader under an allocation limit. It checks the reported size against RenderDevice::MaxTextureWidth and MaxTextureHeight and, when the picture is larger, asks for a scaled size before reader.read(). For JPEG, Qt's handler decodes at an eighth of the size and scales the result afterwards. For most sizes that intermediate image holds more than the largest texture. So a large JPEG can hit the allocation limit, or at least cost far more memory than needed, and when it fails reader.errorString() gives no real cause.

I'll note whether reader.format() is "jpeg" before reading. For a JPEG that needs reducing, I rewind the file and hand it to a decoder built on the JPEG library, ReadJpegReduced in render/JpegReader, with the largest texture size as its target. It should reduce while decoding and keep memory near the size of the final texture. Non-JPEG formats keep the scaled-size path. On a failed read of a JPEG, I rewind again and run ReadJpegReduced with a tiny target size. If that also yields a null image, I return its result, which probably carries the library's own message. Otherwise the existing Reason text stays. Both paths depend on file.seek(0) succeeding, and the header comment needs updating to match. Tests should pin down three things: a JPEG larger than the texture limit loads within bounds, a corrupt JPEG reports the library's error, and non-JPEG pictures behave as before.